The data conversion code and the simulator each define their own kernel enum (Auto, Scalar, Avx2, Avx512), their own rule for picking the best kernel the processor can run, and their own name function. The copies can drift apart. I want one shared kernel type, one selection rule and one set of names, so both parts choose and report kernels the same way. The existing convert_ and sim_ names should keep working.

In this file, the anonymous helper best_from turns Auto into Avx512. It returns Avx512 when Avx512 is wanted and convert_avx512_supported() holds, falls to Avx2 for any non-Scalar request when convert_avx2_supported() holds, and otherwise returns Scalar. convert_kernel_name switches over the four values. The simulator keeps a near copy of the same logic and the same switch. Since the core CPU code now offers kernel_for(wanted, avx512Built) and kernel_name over a shared Kernel, I can drop best_from and the switch here. convert_kernel_in_use passes the override through kernel_for. The header turns ConvertKernel into an alias of Kernel and makes convert_kernel_name an inline forward, so callers and the enum values stay the same.

I pass convert_avx512_supported() as the avx512Built flag. kernel_for then also checks cpu_has_avx512(), and repeating that check does no harm. One difference needs a look. The Avx2 step now tests cpu_has_avx2() and not convert_avx2_supported(). If the latter also checks system support, the two may disagree. A test should set each override and confirm that convert_kernel_in_use never returns Auto, that a forced Avx512 steps down correctly on machines without it, and that a forced Scalar stays Scalar. It should also confirm that the names read "auto", "scalar", "avx2" and "avx512", and that convert and sim pick the same kernel for the same setting.